When the launcher's update lock can't be taken, callers only learn that it isn't held, not why. Another launcher holding it and a lock file that won't open look the same, so logs cannot tell the two cases apart. The reason should be reported so skipped downloads and judgements can be explained.

Right now TUpdateLock's constructor calls platform::OpenLockedFile(path), and Held() just compares file_ against kInvalidFile. The platform layer already knows more than that. On POSIX, flock fails with EWOULDBLOCK when someone else holds the lock. On Windows, LockFileEx fails with ERROR_LOCK_VIOLATION. Any other failure, including a failed open, means the file itself is the problem. I'll have OpenLockedFile report "held elsewhere" through an out parameter that it resets to false first. The lock keeps that in heldElsewhere_ and exposes a Reason() string. Reason() is empty while the lock is held, "lock held by another launcher" when heldElsewhere_ is set, and "lock file cannot be opened" otherwise. I prefer this to having callers inspect the last error themselves, because that error can be overwritten before they look.

Every caller of OpenLockedFile has to change to the new signature. The download path and the watch judgement will log the reason. The member has to be declared before file_ so it exists when the initializer runs. Tests should cover three cases: a second lock on the same file reports "held by another launcher", an unopenable path reports "cannot be opened", and a held lock gives an empty reason.